Three small pieces of the plug-in base behave in ways that hosts and subclasses lean on, but no test pins them down. Bus names depend on direction, position and count; with two inputs they are "Main" and "Aux". The default block processing should copy inputs to outputs and silence outputs with no matching input, such as the right channel of a mono-to-stereo layout. Sending a list of MIDI messages should attempt every message and report success only when all succeed. Without coverage, a refactor could quietly change any of these. Please add tests that fix this behaviour.

The channel I/O tests check which bus configurations a plug-in reports, but not what the buses are called. They also leave the fallback ProcessBlock and the batch MIDI sender untested. These are easy to break without noticing. A host shows bus names to users. The default block runs whenever a plug-in does not override processing. The batch sender's result tells callers whether any message was lost.

For names, I want a table of cases rather than one assertion per case, so the rules are clear side by side. A single output or input bus is plainly "Output" or "Input". A third output of three is "Output 2". Two inputs become "Main" and "Aux". With three inputs the index is appended, so bus 0 reads "Input 0" and bus 2 reads "Input 2". The zero-based suffix on "Input 0" is the part I most want to pin down, because it is easy to "fix" by accident. Each failing case should print its direction, bus and count.

For the default block, I need a layout where outputs outnumber inputs, so a "1-2" config on a subclass of IPluginVST2 works. I'll fill the output buffers with 9s first. That way the test proves the right channel is actively zeroed and not just left as it was, and that the left channel matches the input exactly.

For MIDI, the same subclass can override SendMidiMsg to record each status byte and fail on 0x80. Sending note-on, note-off and a control change in one call must record all three in order, so a failure in the middle does not stop the batch, and the call must return false. A single passing message returns true, and an empty list returns true as well. The empty case is the edge I want fixed explicitly, since a loop that starts from false would get it wrong. I can keep this in one test next to the bus-configuration test in the channel I/O suite, reusing TestPlug.